Several CLI test suites each carry their own copy of the same plumbing. This covers running the vostrel binary with arguments, capturing its exit code, stdout and stderr, and building paths inside a temporary folder. The result struct also has a different name in different files (Result in one, Ran in another). When the way the binary is launched needs to change, every copy has to be edited and kept in step, and the copies drift apart. The pack command tests, the sim CLI tests and the desktop CLI tests should all share one way of running the binary. Their behaviour should stay exactly as it is.

Today the pack CLI test fixture is a plain ::testing::Test. It defines a local Result struct holding exitCode, out and err, and owns a TempDir m_dir. Its Vostrel method builds a shell command from VOSTREL_BINARY plus the arguments. That command redirects stdout and stderr into out.txt and err.txt inside the temp folder, with stdin from /dev/null, and runs it with std::system. The method turns the status into WEXITSTATUS, or -1 if the process did not exit normally, then reads both files back. There is also Path, which joins a name onto the temp folder, and Q, which wraps that path in single quotes for the shell. The sim CLI tests and the desktop CLI tests carry the same Vostrel and Path nearly word for word. The desktop copy calls its struct Ran and builds the output paths through Path rather than m_dir directly, but it does the same thing.

The need is plain duplication. Three fixtures spawn the same binary the same way, so a fix to quoting, to redirection or to exit-status handling would have to land in three places. I will move this into a shared testing_support::CommandTest base class, with a CommandResult struct next to it in support/command_test.h. The pack fixture then derives from CommandTest instead of ::testing::Test. It drops its own Vostrel, Path, Q and m_dir, and keeps only MakeTree, which relies on the inherited Path. The sim tests need nothing beyond the base, so CliTest becomes an alias for CommandTest. The desktop fixture keeps its SetUp override and loses the rest.

The other option the code suggests is a free helper function that takes a TempDir. Every test calls Vostrel, Path and Q as members, though, and the fixture already owns the directory. A base fixture keeps every call site unchanged apart from the result type's name, and keeps TempDir's lifetime tied to the test. The pack tests use Q heavily, so Q has to live in the base as well, even though the other two suites never quote.

A few details need care. Derived fixtures reach m_dir only through Path, so the base can keep it private. The desktop SetUp writes files through Path, so the base must not need its own SetUp that a derived override would silently hide; a member TempDir built in the constructor avoids that. The output files keep their names, out.txt and err.txt, inside the same temp folder, so no test that writes its own files collides with them any more than it did before. The TempDir, ReadHostFile and WriteHostFile using-declarations stay in this file because the tests still call them. TempDir may no longer be needed once m_dir is gone, and I will check that.

Beyond the header and its source, the test build has to compile the new support file into each test target that uses it, and I still need to check where that target list lives. The desktop helpers are shrinking in a similar way: BuildPackage and PackageMember are moving into a shared support/package_builder.h. The shared support library is growing anyway, and the CMake wiring should be checked for both.

No new test is called for. This is a pure refactor, and the existing suites pin the behaviour: exit codes 0, 1 and 64, and empty stderr where the pack build and verify runs expect it. The -1 path for abnormal exit also has to stay, and a successful run of all three suites against the shared base is the check.